The interop test keeps its own private helper for relabelling a written GDB file with another creator name, which gpsbabel needs before it will read the file. Other tests probably need the same relabelling. The helper should live once in the shared test utilities, and this test should use that shared copy instead of its own.

Today the interop test defines withCreator in its anonymous namespace. The helper checks that the header's name field, which starts 8 bytes before kNewHeaderLength, reads "Trakor3". It then rebuilds the file with the given creator plus a zero byte in place of that name, followed by the rest of the data. gpsbabel reads only files made by MapSource or BaseCamp, so the test writes a "MapSource" copy. I want this helper next to test::writeFile and the other shared helpers, so that any test handing our output to gpsbabel can relabel it the same way.

I am moving it rather than copying it into each test that needs it. That keeps the byte layout in one place. The test file loses its local definition and calls test::withCreator. The shared version needs to keep the EXPECT_EQ check on "Trakor3", so a header layout change still fails loudly. It also has to build against kNewHeaderLength wherever it ends up, which I still need to check. The test's own assertion on "Trakor3" in the original output stays as it is.